SaveDataCoordinates appends a Z block to Z.mat and then a Z3D block to Z3D.mat as two independent appends. When the disk fills during the second append, Z.mat keeps its new block while Z3D.mat does not, so the two files no longer hold matching blocks. The wanted outcome is all or none: after a failure, both files stay exactly as they were.

Today TSafeFile in Append mode writes the block to a temporary file, and Commit flushes it, fsyncs it and then appends it to the target. Each file is handled on its own, so once Z.mat's append succeeds nothing can take that block out. I will split Commit. A new Stage flushes the buffer and fsyncs the temporary file. Commit then only puts the bytes in place, and calls Stage itself when it was not called or when more bytes were written afterwards, which is why Write clears FStaged. A new Revert undoes a committed append by truncating to the old length. For that, AppendFromTemp must keep the target descriptor open and record FOldSize. Revert also unlinks a file that Commit created, tracked by FNew and FCreated.

AppendFilesTogether then stages every block first. That moves most disk-full failures ahead of any append. Only after all are staged does it commit the blocks in order, and on failure it reverts the earlier ones in reverse. Revert is best effort and noexcept. It runs inside a catch, so it must not throw, and a direct write cannot be undone. The tests need their disk-space offsets redone, since both temporary files are now written before either append. They also need the case that expected Z's block to stay appended after a Z3D failure reversed.